On a first start, before any conversion options have ever been saved, a conversion picks up options with every field switched off. Each output line is then empty, and nothing warns the user. A first conversion, from the GUI or from the command line, should write the usual Default layout of date, prices and volume. A record the user has saved, even one with no fields, should still be taken as it is.

Today LoadConversionOptions reads the current section with missing integers read as 0. An empty store therefore yields ConversionOptions{}, a value in which no field is chosen. The existing test even pins this: a first start equals ConversionOptions{}. Changing LoadConversionOptions itself to fall back to Defaults would be wrong, because it also serves other sections, such as presets. It would also ignore a deliberately saved empty record. So I want a separate loader for the current record. It treats a missing "Date" key (read with default -1, checked < 0) as "never saved" and returns Defaults. Otherwise it loads normally. The CLI convert command and LoadSettings should both call it, and the AppSettings member should default to Defaults.

A saved record with no field still converts to empty lines. For that I plan a ChoosesAField check that the converter can use to refuse with a message naming the fix. The tests here should pin three things. An empty store yields Defaults. After SaveConversionOptions of ConversionOptions{}, loading gives back ConversionOptions{}. ChoosesAField is false for the empty options and becomes true once a single flag such as openInterest is set. That covers the header-line test's transition as well.